The data-bound widgets (DBEdit, DBMemo, DBDateEdit, DBComboBox) sit in the database namespace, even though they are user-interface controls that live under the UI headers. The print preview dialog header is also named for the preview and not for the dialog. Code and tests should reach these widgets under the UI namespace and the dialog under a header that names it, so the layering reads honestly.

Right now the order-dialog tests name the bound controls as kav::db::DBEdit, kav::db::DBMemo and kav::db::DBDateEdit. They get one of them through findChild by object name and read others straight off dialog members such as DBED_Bemerkung and DBED_Auftragdatum. They also include printing/druckvorschau.h. The controls are declared in oberflaeche/dbcontrols.h, but their namespace says db, so UI code appears to depend on the database layer for widget types. I am moving them into kav::ui, where schrift and the rest of the UI helpers already are, and I am renaming the preview header to druckvorschaudialog.h. Once that is done, every user has to follow, or the old names no longer compile.

The dialog header declares its members and TPicklistComboBox with the new qualifier, and the logic file builds the widgets and calls the base-class events the same way. Because of that, the tests must spell the same types. A findChild with the old type would simply fail to compile. If an alias were kept instead, the lookup would still work, but the names would mislead. I would rather do a clean rename than leave a kav::db alias, because an alias lets the wrong namespace linger. Other test files that use these types, include oberflaeche.h or kundenoberflaeche.h, or mention the old print header probably need the same treatment, and a project-wide search should confirm this. No behaviour changes. The existing focus, memo-length and date-popup tests should keep passing unchanged, and that is the check.